When the disk fills up, the office engine's failures say nothing useful. Saving a document as a Word file, or exporting the page picture for the clipboard, fails with a generic store error code. The office failing to start, or never answering, looks like an unexplained crash or timeout, even when the real cause is that its profile folder has no room left. Users are then left guessing. When a failure is really caused by a full disk, the error should say so and advise freeing space. The engine should also report the office's own text for why it is unavailable.

Today a store runs through `call`, which turns office exceptions into a `Failure`. On a full disk the office only gives back a store error code, so the message the user sees says nothing about space. Startup has the same gap. If the office process exits while starting, we throw a `Failure` with `m_process.lastProblem()`. If it does not answer within `m_limits.connectMilliseconds`, we stop it and throw a timeout `Failure`. Neither case looks at the disk, even though a full profile folder is a likely reason the office dies or hangs. `copyAsPicture` also throws a bare "No temporary folder" message when `QTemporaryDir` is invalid, and a full temp drive is a common cause of that.

My plan is to ask the disk only after something has already failed. I wrap each store in a `storing(folder, step)` helper. It calls `call`, lets `Word::EngineLost` pass through unchanged, and on any other `Failure` calls `DiskSpace::throwIfFull` for the target folder before rethrowing the original failure. I could add the check inside `call` itself, but `call` is used for many steps that write nothing, and only a store has a known folder to check. I also don't want to check free space before every save. That would cost time on every store and could still race with the actual write. Checking after a failure keeps the normal path untouched, and the original error still surfaces when the disk is fine.

The folder passed in has to be the one actually written. For the Word save that is the absolute path of the target's directory. For the picture it is `QDir::tempPath()`, because the PNG goes into a `QTemporaryDir`. Both currently pass `DiskSpace::temporaryFolderAdvice()`, which still needs a look for the Word save, since that target is the user's chosen folder. For startup I call `m_process.checkProfileDisk()` just before both throws: the early-exit one, and the timeout one after `stop()`. That method, along with the static `OfficeProcess::unavailableText()` behind the new `unavailableText()` override, is probably added in the process class and still needs writing. The `DiskSpace` helper in the app layer likewise has to exist with `throwIfFull`, and its behaviour when the disk is not full should be to return quietly.

Tests should pin down a few things. A store failure with plenty of free space keeps its original message. A simulated full target folder turns into the disk-space failure with advice. `EngineLost` is never replaced by a disk message, so reconnect logic still sees it. Both startup failure paths report a full profile disk when that is the case, and fall back to the existing messages otherwise.